The oversampler-matching path for the dry and driven references still costs CPU when its result is not used. Its recursive fractional delay runs on every block, even though only a mix below 100 %, delta or the Clipper engine's clip meters need the exact response. Skipping it when unused would leave its state stale, so turning mix or delta back on would glitch. The references should cost only a plain alignment while unused, and be exact from the first sample once needed. The unused path should line up with the whole response's delay. Per-sample reference delays should also become cheaper.

Right now `OversamplerResponse` has two halves that `OutputStage::alignReferences` calls apart. `delay` runs the all-pass fractional delay on every block, because it is recursive and cannot skip blocks. `filter` runs the folded up/down FIR only when `wanted`. Otherwise it copies the input back out `bulkDelay` samples late and keeps the history. `bulkDelay` is only the index of the largest tap. Between the two halves, the master path runs `dryPhase`/`drivenPhase`, and the class comment accepts that because both halves are linear and time-invariant.

The cost I want to remove is the fractional delay on blocks nobody listens to. I can't simply gate it with `wanted`. Its state would then hold whatever it had when it stopped, and the first wanted block would carry that tail. The FIR has no such problem, because its history is just past inputs, and it keeps them anyway. So I'll make the fractional delay the FIR's tail in a single `process`. I'll put it after the filter and rebuild its state from the history when it is needed again. On a switch from unwanted to wanted, I reset it. Then I run the FIR over the 32 samples before the block into a scratch buffer and push those through the fractional delay. After that the real block follows. The all-pass coefficient is at most 0.24 in size, so 32 samples leave under 1e-19 of the cleared state, which is exact for any purpose here. That means keeping 32 more past inputs per channel. It also means the FIR for the block starts 32 samples into the history, and the shift at the end of each block moves that larger span.

Another option is to keep running the fractional delay always and only gate the FIR. But that is the current cost, and the point is to drop it. A recursive state cannot be recovered cheaply any other way, and the FIR history already holds everything I need. `wasWanted` tracks the transition, and `reset` clears it so the first wanted block after a reset also warms up. When there is no fractional delay, there is nothing to warm.

Since the unwanted path no longer passes through the all-pass, its alignment has to cover the whole response by itself. `bulkDelay` becomes the peak position plus the rounded fractional delay, meaning the whole samples nearest the full delay. I'll compute the symmetry check and the peak before reversing the taps, so the index refers to the impulse response as returned. At 8x the response is not symmetric, so `firRun` still covers that case. Moving the whole response after the phase stage is fine, since it was always linear. I'll drop the comment about stages running between the parts, because there is only one part now.

In `OutputStage`, the per-sample loop calling `ReferenceDelay::process` on each pair goes away. I'll copy dry into both buffers and delay whole blocks instead. Writing a block before reading means a delay shorter than the block reads this block's own samples. It also means the line must hold `maxDelay + maxBlockSize` samples, so reading up to 4096 behind the block start never hits samples already overwritten. So `prepare` takes `maxBlockSize`, and the copies wrap in two parts. Other callers of `ReferenceDelay::prepare` or of the old `delay`/`filter` probably exist and still need a look.

A test should check several things. First, after many unwanted blocks, the first wanted block matches an instance that was wanted all along, to within float noise, at 2x, 4x and 8x. Second, unwanted output is the input shifted by exactly the new `bulkDelay`. Third, a reset followed by a wanted block is also exact. Finally, the block `ReferenceDelay` matches the old per-sample behaviour for delays of 0, less than the block, and up to 4096, at block sizes up to the maximum and across wraparound.